Writing to the keyboard currently reports success whenever the keyboard answers each request, even when what it now holds differs from what was sent. If a write fails part way, the remaining key tables are still sent and the end of the transfer is not checked, so new macros can end up beside old key tables and keys play the wrong macro. Writes should stop at the first failure, be checked against what the keyboard actually holds, recover with one more attempt when possible, and tell the user clearly when the keyboard may be left half-written.

Today WriteKeyboard builds the macro area and the device key tables, then calls BeginTransfer without looking at its result. It writes the macro area and every selected key table, keeping the first failure's code, and calls EndTransfer, whose result is also ignored. A failed table write therefore does not stop the later ones. A refused begin or end counts for nothing. And a result of 1 only means each request was answered, not that the keyboard kept the data. The worst case is a partial run: the macro area is replaced but some tables still point into the old layout, so keys play the wrong macro.

I'll move one whole attempt into a local helper in an anonymous namespace that returns both a result and whether anything was actually sent. It begins the transfer and returns at once if that fails, so nothing counts as sent. It writes the macro area and then the tables, stopping at the first non-1 result. It always closes the group once it was opened. A write failure takes priority over the end-transfer code, but when the writes succeeded the end-transfer result becomes the result, because without it the keyboard may not keep what it received. Only then does it read back the macro area and each table and compare them to what was sent, returning result::kMismatch on the first difference. A failed read returns its own code.

For recovery, WriteKeyboard runs the helper at most twice, accumulating "sent" across runs. One fresh run from the start usually mends a half-written state, and more than that would mostly hide a real problem. I considered retrying only the failed request, but a mismatch can sit anywhere and the macro area and tables must agree, so restarting the whole run is simpler and consistent. The loop counter can end one past the limit when both runs fail, so I clamp out.runs to 2. On success the result is 1 and nothing else changes except that runs is reported. On failure the last run's own code is kept, mayBeHalfWritten is set if any run got past BeginTransfer, and a mismatch adds a verify-failed message key. The profile-space-tight warning is still added whenever names were dropped.

Read-back roughly doubles the reports, which matters on a slow keyboard, so it becomes a parameter of WriteKeyboard and SnapshotForWrite that lets callers skip it. The helper returns right after a successful end-transfer when it is skipped. The header needs the new parameter, the result struct needs runs and mayBeHalfWritten, and the new text key needs a string. Every caller of both functions probably needs a look to choose a read-back mode. The comparison relies on DeviceKeyTable supporting !=, and kMismatch presumably comes from the report header I now include. Both need checking.

On the edges: with no profiles selected only the macro area is written and verified. A begin refused on both runs leaves mayBeHalfWritten false, which is right because nothing reached the keyboard. A first run that wrote partially and a second that fails at begin still reports half-written, since sent accumulates.

Tests should pin down the exact call order: begin, macros, the tables, end, then read macros and the tables in the same order. A clean write should report runs of 1 and mayBeHalfWritten false. A table failure should stop the remaining tables but still call end, then retry once. Readback differences should yield the mismatch code, the verify message and a half-written flag. A refused end should count as a failure. Skipping read-back should produce no reads.